Every tune uses the same drums today. The kick, snare, hat and perc lines always take the same instruments, the open hat is always "ohat" and the toms are always "tom". So two tunes can't have different drum colours without hand-picking each voice, and even then the open hat and toms can't be changed. Wanted: a score can name a drum kit once, before its sections, and every drum in that tune takes that kit's sound. An unknown kit name, or a kit line placed inside a section, gets a clear error with file and line. Every kit must be complete, no instrument may be a copy of another, and looped instruments must not buzz at the loop seam.

Right now the parser sets each voice's instrument from its "voice" line, and BuildPattern hard-codes two swaps on the hat and perc channels. An 'o' on the hat channel becomes "ohat", and 't', 'm' and 'l' become "tom" with fixed note offsets and a volume of 50. Because those names are literal strings, a voice line can't reach them. A whole drum family can only be swapped if the tune itself carries a choice that the pattern builder can read.

So I'm adding a kit field to Tune, defaulting to "bright", and a "kit <name>" key in ParseTune. When the key is seen, it checks the name against DrumKits() and sets the kick, snare, hat and perc voices through KitPiece(kit, piece). Perc takes the crash piece, since 'C' is its crash hit. In BuildPattern, the "ohat" and "tom" literals become KitPiece(tune.kit, ...). I could have let the voice lines keep choosing and added only open-hat and tom overrides, but one name per tune is easier to write and keeps a kit whole. Because the kit is applied as soon as its line is parsed, a voice line written after it can still override one drum. That is probably useful and worth keeping in mind.

There are two edge cases. First, a kit inside a section makes no sense, because every section plays the same kit and the voices are tune-wide. That case fails with "\"kit\" belongs before the first section", and a misspelt name fails with "unknown kit". Both should come through Fail with the line number, like the other score errors. Second, tunes that never mention a kit fall back to "bright". I need to make sure the bright pieces are what those tunes played before, so existing tunes keep their sound. The instrument set also has to gain every piece of every kit, so MakeInstruments and the kit tables elsewhere grow too. The forge's --listen colour printout, with spectral centroid and six band shares, will let me compare kits by ear and by figure.

Tests come next. I'm adding the two error strings to MistakesNameTheFileAndLine. TheKitPicksEveryDrumSound compiles a one-section tune for each kit, with hits at known rows: kick on row 0, snare on row 4, closed hat on row 8, open hat on row 10, crash on row 8 and low tom on row 11 of the perc line. The test reads the instrument number on channels 8 to 11 of the first ordered pattern and checks that instrument's name against KitPiece for that piece. This pins down that the hat and perc swaps follow the kit and that the voice assignments actually landed.

A separate instruments test checks that each kit has all six pieces. It also checks that no two instruments share an identical sample, so a kit can't quietly reuse another kit's sound. For looped instruments, it checks that the loop fits inside the sample and that the step across the seam, from the last loop sample back to the loop start, is no larger than the largest step inside the loop. A larger jump would be heard as a buzz on every cycle, so the rule puts a number on that.